Two problems with exporting grids to Excel. First, a grouped grid writes a heading line for every group, but the 65534-row limit seems to ignore those lines. A grid just under the limit with many groups does not get the usual "more than 65534 lines" message before the file dialog; it fails later with a run-time error. Second, text columns holding codes made only of digits come out as numbers. Excel shows 141309120000 as 1,41309E+11 and drops leading zeros from codes like 0012. Headings should count towards the limit, and text columns should stay text, whether the grid is bound or filled by hand.

The existing RowLimitIs65534 test covers a plain grid at the limit. It never looks at grouping. When a grid is grouped, the workbook gets one heading line per group on top of the data rows. If Tools::ExportarExcel compares only the row count with 65534, which is probably what it does now, a grouped grid can pass the check and then overflow the sheet while it is being written. The user sees a run-time error instead of the familiar message. The fix is to compare rows plus group headings against the limit, and to do it before the save dialog opens, so nobody is asked for a file name that can never be written.

For the test numbers I want values that need no rounding argument. 65534 rows at 100 per group give 656 groups, and 65534 plus 656 is 66190 lines, well over. I assert groupCount() is 656 so the arithmetic cannot drift. The test then expects exactly one message with the existing text, "Não é possivel exportar para excel grelhas com mais de 65534 linhas!", and no file request at all. The other side is the exact fit: 65524 rows at 6553 per group make 10 groups and 65534 lines. The workbook should then hold 65535 rows once the column header is included. The first data line should be the heading of group "0", and the last should be the marker "última" placed in the final row. No further message should appear, and the file should be opened. The comment notes that the count is the same whether the groups are collapsed or not. Folding a group on screen should not change what is exported, so the check must not depend on it.

The second problem is the type of each cell. The exporter probably decides per cell, treating anything that parses as a number as a number. That turns supplier codes into floating values in Excel. I would rather decide by the column: a text column writes strings, while currency and other numeric kinds keep writing numbers. Sniffing the content is what causes the bug. A code like 0012 is text even though it parses.

The test needs codes that trip different parsers. I plan five: a twelve-digit number, a code with leading zeros, "1E5" in exponent form, "12,50" with a decimal comma, and "-7" with a sign. All five must come back exactly as written. I check this in two grids. One is bound to a Recordset that has a Text field and a Currency field. The other is an empty grid filled with setText. The bound grid also shows that the currency column still exports as a number. Its cell should read back in the numeric form that gridtest::readWorkbook uses, with the code's length as the value. I need to confirm that notation in the helper before relying on it.

Besides the exporter itself, the row count probably needs a way to learn the number of groups, and groupCount() exists for that. I also need to look at whether exportToXls and ExportarExcel share a single writing path. If they do, the text-versus-number rule only has to live in one place.

Both tests build their own grids inside a QTemporaryDir, so they stand alone. The large grid is slow to fill, but it is the only way to hit the real boundary.